With the trainer's Russian layout switched on, many keys still do not type what the Windows Russian (ЙЦУКЕН) layout puts on them. The mapping goes by the character Qt reports, so it depends on the X layout. On a US X layout, punctuation and shifted digit keys such as / < & ? ^ $ @ either pass through as Latin symbols or come out wrong. Caps Lock does not capitalise the letters that sit on bracket and punctuation keys. On a Russian X layout, keys can be remapped a second time. Every key should type the Russian layout's character by its physical position, whatever the X layout is. Ctrl and Alt shortcuts should keep working on any layout.

Today the control's character step reads the first character of the event text. When the Russian layout is active and neither Ctrl nor Alt is held, it swaps that character for RussianLetterForKey(e.key(), upper). That function knows only the keys that carry Russian letters and returns 0 for the rest, so the digit row, slash, backslash and the shifted symbols keep their US meaning. Upper case comes from the typed character when it is a letter and from Shift otherwise. On a US X layout that means Caps Lock leaves х, ж, э, б and ю in lower case. The lookup is also keyed by Qt's key code, which already reflects the X layout. On a Russian X layout a period arrives as Key_Period from a different physical key and would probably be turned into ю. The real cause is that the physical key is inferred from a layout-dependent symbol.

The platform scan code is the same for every layout: the XKB keycode under X and Wayland, and the PC scan code on Windows. So I will resolve the physical key from the scan code, named by its US virtual-key code. The character then comes from a full table of the Russian layout, unshifted and shifted, across the whole typing block. Caps Lock should capitalise only letter keys, and Shift should undo it. For platforms and synthetic events that give no scan code, I fall back to treating the event as a US keyboard and finding the key that types its character there. Mapping more Qt key codes instead would keep the double-mapping problem on non-US layouts. Two cases take the event text unchanged: Ctrl or Alt is held, or the X layout already produces a non-ASCII character. The Russian X layout then types as it does.

VirtualKeyOf and its table move out of the control code into the layout module. Cyrillic letters and "№" resolve to their physical key, so Ctrl+C matches on a Russian X layout. Latin keys keep the X layout's meaning, as Windows does. The character step in the control shrinks to a call for the typed character, still rejecting 0 and DEL. I also want one shortcut encoding ($2000 Shift, $4000 Ctrl, $8000 Alt) that gives the same value for a key event and for a QKeyCombination. Shortcut comparison elsewhere probably needs a look so that it uses it.

Tests need real key events carrying XKB keycodes for both US and Russian X layouts, not bare Qt key clicks. They should check that every key, plain and shifted, types the Russian character. They should check the reported keys "rjn./<&?^$@". Without the Russian layout, each X layout should pass through. Caps Lock should affect letter keys only. Chords should keep 'C', 'F', 'N' as key codes on both layouts. The word-corrector tests should type through the same helper with the layout active.